The main window now remembers its size, position and the open dialog's folder between runs. The test fixture must not read or write the user's real settings. Each test must also start as a first run, with no leftover window place or folder from an earlier test.

The test fixture creates the application once in EnsureApplication, forcing the offscreen platform when none is set. AppTest::SetUp then registers the test pictures and installs the message service. The window is getting desk additions: RestorePlace and RememberPlace for its place, and RememberFolder for the open dialog's folder. Without extra care, every test run would write these into the developer's own settings store. Worse, one test's resize or open would leak into the next test through the stored state, so outcomes would depend on order.

I turn on QStandardPaths test mode before the TApplication is constructed, so settings resolve to a test location from the start. In SetUp I open QSettings under the same organisation and application names the window uses and remove the "window" and "open" groups. Those names must match the window code exactly, and that still needs a check. A test should confirm that a fresh window falls back to its default place, and that the place survives a reopen within one test.